When a player's page is closed for misbehaving, such as sending a malformed message, the host is never told the roster changed, so it keeps that player listed as connected. The host should learn the player dropped. The player must keep its place and be able to return with its token.

Today Respingi logs the reason, calls Chiudi with a policy-violation code and emits Respinto, and nothing more. Chiudi already treats a player's connection specially: when the connection carries a gettone it removes the perGettone entry that points at this socket. So the player is already gone from the server's side. But Cambiata is never emitted, and the host's view of who is collected stays stale until something else changes. I'll have Chiudi return whether the connection belonged to a player, meaning it had a non-empty gettone and was not already closed. Respingi then emits Cambiata only in that case. Anonymous sockets and repeat closes return false, so they cause no spurious notification.

I keep the signal in Respingi rather than in Chiudi, because other callers of Chiudi may already handle notification their own way. That still needs a look. The test sends a lone "{" from Anna. It should see "chiuso", the socket close, and Collegato report false. A fresh client then rejoins with Rientra(gettone) and gets "benvenuto". Collegato is true again, and exactly one rejection is recorded in respinti_.